The lamp button's geometry (the centred square inside the button rect, and the inset disc inside that square) is defined as free functions directly in the button's drawing file and written against wxRect. That ties the math to the widget toolkit, so it cannot be unit-tested or reused on its own. Move this geometry into a toolkit-independent place. The button must still draw exactly as it does today.

Right now LampSquare takes the button rect and returns the largest square centred inside it. If the rect is wider than tall, it centres horizontally using the height as the side. Otherwise it centres vertically using the width as the side. LampDisc shrinks that square on every side by static_cast<int>(0.2 * square.width) through wxRect::Deflate. Both are non-static free functions sitting in the button's .cpp and built on wxRect. Because of that, testing them needs wx, and the names can collide at link time. I want them in their own geometry header working on a plain platform rect, and the button converts at the edge using FromWx and ToWx, probably from the drawing platform header. I'm keeping the call sites in DrawItem the same apart from that wrapping. The pen and brush sequence does not change.

In the new implementation I have to reproduce the same integer division for the centring offset, the truncating cast for the inset, and Deflate's behaviour of shrinking by the inset on each side. The conversions must round-trip exactly. Tests should cover wide, tall and square rects, including odd differences where the integer division truncates, and a small square where the inset truncates to zero.